The printer's accent-stripping keeps its own private table for folding accented letters into plain ASCII. The program already normalises text elsewhere, and the two tables can drift apart. Printed output might then fold a character differently from how the rest of the application normalises it. The printer should use the application's shared text normalisation so both stay consistent. It must keep its one printer-specific rule: the acute accent character prints as an apostrophe. Printed text should keep coming out upper-cased and accent-free, as it does now.

Today MPrinter::SemAcentos upper-cases the text with plataforma::UCase and then scans the bytes. Wherever it finds a two-byte UTF-8 sequence with lead byte C2 or C3 and a valid continuation byte, it decodes the code point and asks the local Dobrado function for a replacement. Dobrado covers the accented vowels, Ç, º, ª, § and the acute accent ´. Bytes it does not recognise, including invalid ones, are copied through unchanged. The table duplicates what ModuloIntegrado::Func_Normalizar_Texto already does for the rest of the application, so the two can diverge.

I will have SemAcentos call Func_Normalizar_Texto on a string_view of the input. Then I apply plataforma::Replace to turn "´" into "'", because that row is the only one the printer needs beyond the normalising table. Dobrado and the byte loop both go away, and the file now includes output/FormatacaoTexto.h. I am assuming Func_Normalizar_Texto upper-cases its input and maps each of the other Dobrado rows to the same letter, including º to 'o', ª to 'a' and § to 'P'. That needs checking against its actual table, because any difference changes what gets printed.

The Replace runs after normalisation. If the normaliser itself rewrites or drops ´, the replacement never fires, so I need to confirm that the normaliser passes ´ through untouched. I also need to check how the normaliser treats invalid UTF-8, since the old loop kept such bytes as they were.

Tests should pin down the following:
- a mixed string of accented upper- and lower-case letters comes out upper-cased and plain;
- Ç, º, ª and § give the same letters as before;
- ´ becomes an apostrophe;
- plain ASCII is unchanged;
- a stray invalid byte behaves as the normaliser is meant to handle it.